Tests of NFC-e emission against the fake tax authority cannot control time. The terminal builds each document's date and time from the real clock, and the authority checks emission time against its own real clock. That makes some cases impossible to test reliably. One is a document saved on 31 December and sent again after midnight. Another is a late-registered first send followed by a rebuilt send a few minutes later. The fixture should let a test place both the terminal's documents and the authority on one chosen São Paulo wall time. It should also let the test compare the database rows with that time. At the end of the test, the normal clock should come back.

Today the fixture sets up the installation, points the SSL store and the services ini at the installation's folder, and keeps a pointer to the authority. In TearDown it reports the authority's internal errors. Nothing in it touches time. The terminal's documents take their timestamp from TModeloNFCe::Agora, which by default probably reads the machine clock for the given UF. The authority exposes a Relogio that can now be fixed. Because the two clocks are independent, a test cannot script "sent at 23:59 on 31/12, sent again at 00:00:30 on 1/1" and then check the month the row and the export land in.

I want one method, FixaRelogio, that takes a TDateTime meaning São Paulo wall time and drives both sides from it. It replaces TModeloNFCe::Agora with a lambda that returns the fixed value. It sets autoridade_->Relogio to the same value converted to a time_t. I keep the value in a member and have both lambdas read it, rather than capturing it by value. Then calling FixaRelogio again just changes that member, and both clocks follow. I make the member std::atomic<double> because the authority answers on its own thread while the test thread may move the clock. I could store a time_t and derive TDateTime from it, but TDateTime is what the tests already speak. Because TModeloNFCe::Agora is a static global, SetUp saves the original function and TearDown restores it before anything else runs. Otherwise a fixed clock would leak into later tests.

The conversion is the delicate part. A TDateTime counts days from 1899-12-30, so 25569 is the Unix epoch. São Paulo wall time is UTC-3, so I add 3 hours to get the UTC instant, and I round with llround to avoid off-by-one seconds from floating point. For comparing rows, the database keeps date and time as the machine sees them, so DataHoraDaLinha turns the instant back through localtime_r into "AAAA-MM-DD|hh:mm:ss". Then the tests do not depend on the CI machine's timezone. This assumes the terminal writes rows in local time, which I should confirm against how the model stores data and hora.

The tests that rely on this are the month-turn export case in email and the late-registration resend cases in emission. Those should pin down the behaviour: the rebuilt row carries the time of the second send, it is listed only in January, and the first signed XML stays on disk but is left out of the zip.